Moving a folder into a destination that already has a folder of the same name merges the two and deletes the now-empty source folder. Undoing that move should restore the source folder, including its empty subfolders, and leave the destination's own contents alone. Redo should merge again.

When a move lands on a same-named folder, the files go in one by one and the source folders they leave behind are then removed. The transfer report probably records only the items that actually went somewhere. So RecordedJob::record turns each reported item into an addMoved step, and nothing stands for the source folders that were removed. On undo the files go back, but "box" and "box/empty" have nowhere to return to. I can't record such a folder as a plain move onto dst/box, because undoing that would carry the destination's pre-existing folder, with old.txt and its own "empty", back out with it.

Instead, the report gets an item with an empty destination, meaning "this source folder was emptied." RecordedJob maps it to a step that undo recreates and redo removes. The mover still needs checking to make sure it reports these folders, nested ones included. The test builds exactly this merge, with an empty subfolder on both sides. It checks that "box" is gone after the move, that undo returns the tree to its first state, and that redo returns it to the merged state, with the "move of 3 items" messages.